On first start the program decides whether to seed default settings by looking only at the first-run marker. If that marker is missing or empty but the user already has settings or hide flags stored, seeding overwrites them. The program should write every default only when the store holds nothing at all. When other values are already present, it should write just the first-run mark and leave the user's values alone.

Today seeding keys off the OpenExplore marker alone. An empty or missing marker writes OpenExplore, LoadStartup, CDColour and Speed even when the user's own values sit beside it. I need the settings store to say whether it holds anything under the app's Settings or HideMenu sections. Reading each known key would miss hand-written keys and empty strings. So the registry-backed RegistrySettingsStore opens each section's key with RegOpenKeyExA and counts its values with RegQueryInfoKeyA. A missing key counts as empty. A key that exists but fails to open or query reports true, so a store that cannot be read is never treated as blank.

The registry test should pin three things. A fresh store holds nothing. A Settings key created with no values still holds nothing. A single empty-string value under HideMenu makes it hold values. The seeding rules table in the simulator needs matching All, MarkOnly and Nothing cases. The simulated store probably needs the same answer, which I still need to look at.